Opening a dataset is slow. Whenever a statement's columns are not already known, the dataset takes them from the driver's record, and for every decimal column the driver runs a separate query against the system tables. That accounts for most of a search's time. The only thing that helps today is remembering the layout of statements that have been read before, so new or changing statements pay the full cost every time. Opening should be fast on the first run too, and the column names and their numeric flags must stay exactly as they are now.

Right now Dataset::open runs the query and then looks up a Layout in m_layouts, keyed by the database name plus the SQL text. On a miss it builds the layout from q->record(): field names, whether isNumericType says each metaType is numeric, and an upper-cased name index. The cache is cleared once it reaches kMaxLayouts. The comment already names the cost. The driver's record queries the system tables once for each decimal column, so every statement the cache has not seen, and every statement the cache has forgotten, pays that price.

The server can describe a prepared statement in a single isc_dsql_sql_info call. It returns each select column's sequence number, SQL type and alias. I plan to add FbClient::describeColumns, which takes the QIBASE result handle (QSqlResult::handle() gives a uint) and returns names plus a numeric flag. The flag is true for SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT and SQL_DOUBLE once the nullable bit is masked off. Those are the types the driver should read as Int, LongLong or Double. Scaled NUMERIC columns are stored as SHORT/LONG/INT64, so they come out numeric too, which probably matches the Double the driver reports for them. I take the alias, not the column name, because for "Select X As Y" the driver's record shows the alias, and for plain columns the alias is the name. Applying simplified() to it probably removes padding.

Other routes exist. I could make the layout cache larger or persist it, but that does nothing for first runs. I could query the system tables myself in bulk, but that duplicates the driver's logic. One info call costs less than either. If the handle is not a uint, or the description fails, open falls back to the existing cached-record path unchanged. A freshly described layout is used directly and is not stored.

The edge cases are in the parsing. The buffer is 32000 bytes because the length parameter is a short. With a wide select the reply can be cut off with isc_info_truncated, and then I return nullopt so the record path takes over. Every other oddity also returns nullopt: an unknown item, a length that runs past the end, sequence numbers out of order, a type or alias arriving before any sequence, or a final column count that differs from describe_vars. Names are decoded as Latin-1. Whether that matches the driver for non-ASCII aliases depends on the connection charset, and I need to check it against a real alias, which is why the test uses an umlaut one. Duplicate names such as a.ID and b.ID need to come through as the driver shows them.

The test recreates a table TD that covers every type, including a quoted lowercase column. It then runs several statements through a forward-only QSqlQuery: select star, aggregates, casts and literals with aliases, a self-join that repeats a name, and a thousand long aliases that should overflow the buffer. For each statement it compares describeColumns against q.record() by name and by numeric-ness, where numeric means Int, LongLong or Double. When the description comes back empty, it asserts that this only happens with at least 1000 columns. Whichever path is taken, a Dataset opened on the same SQL has to give the record's field names.

One practical point is that the QSqlQuery must be destroyed before Drop Table, because its transaction holds the table. So I scope it in a block. The test file also needs QSqlResult included for handle(), and Dataset needs FbClient.h and QSqlResult.